Terminal commands are coming, and they need to act on the same notes folder the app opens, without building a window or the app's model. Today the rules for choosing that folder live only inside the model's start-up: the UI test root override, then the remembered folder reference or path, then a default under Documents (or the home folder). If a command guessed on its own, it could quietly read or write a different folder from the GUI. The app and the command line should always agree on the notes folder, and the GUI's start-up behaviour should not change.

Right now the AppModel constructor picks m_rootURL itself. If the environment has VESK_UI_TEST_ROOT, it uses that and leaves the preferences alone. Otherwise restoredRoot() reads the settings: a plain path under rootKey when there is no bookmark, or a deserialised FolderReference under bookmarkKey that it resolves, saving a renewed reference when the old one is stale. If that gives nothing, defaultFolder() builds "Vesk Wrenfold" under the services' documents folder, QStandardPaths' documents location, or QDir::homePath(), in that order. Every result goes through absoluteFolder. Both helpers are private members, and main now sends terminal commands off before any QApplication exists, so nothing outside the model can reach these rules.

I'll move all of this into a free function, startupNotesFolder, in a new app/notes_folder unit. It takes the AppServices and returns the absolute folder. The constructor becomes a single call to it, and the two private declarations leave the header. I don't want to make the members public or static: that would pull the model into the command-line path. I also don't want a second copy of the rules for the CLI, because copies drift. absoluteFolder and the bookmarkKey/rootKey constants are probably needed by both units. Where they should live needs a look, since the model probably still writes those keys when the folder changes.

The edge cases must keep working: settings may be null, a bookmark may fail to deserialise or resolve, and a stale reference may not renew, in which case its path is still used. The renewal writes to settings, so a command-line run can now update that preference too, which seems right. Whether QSettings and QStandardPaths resolve to the same place before the organization and application names are set in main needs checking. Tests should pin down the exact priority order, that the test root ignores the settings, and the documents-then-home fallback with the "/Vesk Wrenfold" suffix.